The multi-output CatBoost prediction path loads each output's encoded rows separately, even when several outputs have no category tables and so read the raw input x. That reload is wasted work. It should be skipped for consecutive outputs that read the same input. The byte-walk test should also build models where this sharing can happen, so its predictions are still checked against the plain walk.

In predict_blocks, every output k calls blocks.load(bases[k], lo, hi - lo, cells) before adding its trees' leaves, even when bases[k] is the same pointer as the previous output's. Outputs without category tables all point at x itself, so with several such outputs in a row the same block is reloaded for nothing. I plan to keep the last loaded base in a local pointer and skip the load when bases[k] equals it. I will not try a more general cache keyed on every base, because outputs sharing x tend to sit next to each other, and comparing against the previous one is enough. The cells buffer only holds one load at a time anyway. An output with its own encoding still forces a reload. An x output after an encoded one reloads x, which is correct because the buffer now holds the encoded rows.

The current test puts the category table on output 0 with multi_classif(3), so outputs 1 and 2 read x in sequence. That does hit the skip, but only after the encoded output. I want the encoded output in the middle instead: output 0 reads x, output 1 is encoded, and outputs 2 and 3 read x in a row. With multi_classif(4) and the table on output 1 when k_count > 1, the test checks the reload back to x after an encoded output and the skipped load on output 3. Comparing against the plain walk then shows whether a stale buffer is ever read. Single-output models keep the table on output 0.